Saving a large batch of buttons into a folder the run has just created spends more time on file-system bookkeeping than it should. Every file is written through the general atomic-write path. That path looks up the target, checks it is writable, queries the umask twice, and always changes the temporary file's mode, even though none of this matters for a file that cannot exist yet. I want writes into a freshly made folder to cost little more than creating, writing and renaming a temporary file. Ordinary replacement of existing files should keep its current protections and permission handling.

Today writeFileAtomically first checks whether the target exists. If it does, it refuses a read-only target through access(W_OK). It then creates ".nimbrel-XXXXXX" beside the target with mkstemp. It works out the final mode: the existing file's permission bits, or 0666 minus the umask, which it reads by setting the umask to 0 and back on every call for a new target. It always calls fchmod, writes everything with writeAll, closes, and renames. On any failure it unlinks the temporary file and reports through failCreate. For a batch writing thousands of BMP and GIF files into an output folder the run itself made, much of this per-file work is wasted. The target cannot exist, so the existence check and the access check find nothing. mkstemp creates the file with owner-only permissions, so the fchmod is always a real extra call. And flipping the process-wide umask twice per file is both a cost and an odd thing to do while other threads are drawing.

The umask is never changed by this process, so I read it once into a function-local static and reuse it. That removes two syscalls per file. It also stops temporarily zeroing a process-global setting, which matters more now that batch entries are drawn and encoded on several threads.

To drop the fchmod in the common case, I stop using mkstemp and create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC), passing the wanted permission bits. The kernel applies the umask, so the file's mode is already right whenever (mode & 0777) with the umask cleared equals mode. Only then is fchmod skipped. An existing target whose mode has bits the umask would strip, or has setuid, setgid or sticky bits from the 07777 mask, still gets the explicit fchmod, so replacing files keeps today's behaviour. The six-character suffix comes from mixing the pid, an atomic counter and the steady clock, spread by a multiplicative constant and written in a 62-character alphabet. On EEXIST I retry, up to 100 attempts. Any other open error returns at once with errno intact for failCreate. If every attempt collides I return -1 and errno is still EEXIST.

The write, close, rename and cleanup sequence moves unchanged into one shared helper used by both entry points. writeFileAtomically keeps its existence and writability checks and passes either the existing mode or the default new-file mode. The new entry point for targets in a just-made folder skips the lookup entirely and always uses the new-file mode. It is the caller's promise that the target cannot exist: if one did, the rename would replace it without the read-only check. The header has to declare the new function with a byte-vector overload, and the batch runner has to call it for entries that go into a folder this run made. I also add a benchmark that writes the same bytes the same way and nothing else, as a floor for the whole job.

Tests should pin down these points. A new file ends up with 0666 minus the umask. Replacing an existing file keeps its mode, including a mode wider than the umask allows and one with special bits, which exercises the fchmod path. A read-only target is still refused by the ordinary path. With the write-failure hook set, both entry points report the error and leave no ".nimbrel-" file behind. Two writes in a row to the same folder both succeed, so temporary names do not clash.

Whether the write-failure hook still applies only to writeFileAtomically, as its comment says, needs a look. It probably lives in writeAll, which now serves both paths, so the comment may need widening.